Each time the program starts, the main window comes back with the default layout. If I drag the splitters between the chart area, the device and page panes, and the message log and tips to suit my screen, those sizes are lost at the next start. The same goes for my choices of time unit, of chart or data table in the top area, and of clock time on the time axis. I want these to be remembered from one session to the next. I also want an easy way to put everything back to the start layout when it has become awkward. That option belongs under a new View menu.

Today BuildLayout builds three splitters, SplitterMiddle, SplitterBottom and SplitterMain, as locals. It calls setSizes on them right there with fixed start values: the device list width, the message log width, the top area height, and the bottom panel height. Nothing keeps the sizes the user drags to. The time-unit items, the "Show Data Table" toggle and the clock-time option probably start from defaults each time as well. So every new TGUIF comes up with the same layout no matter how the previous session ended.

I plan to keep the splitters as members (fSplitterMain, fSplitterMiddle, fSplitterBottom) so that code outside BuildLayout can reach them. The fixed start sizes move into one ApplyStartSizes routine, which construction and the reset both call, so the two always agree. A WindowLayout unit saves the splitter sizes together with the view choices when the window closes and restores them after the window is built. The bottom splitter's first pane becomes a wrapper panel holding the new log filter and the message log. The saved sizes describe that wrapper, not the log widget alone. A new "View" menu sits between "Data" and "Devices" and holds "Reset layout". That item calls ApplyStartSizes and also returns the time unit to Minute, the top area to the chart, and clock time to off. I considered restoreState/saveState on each splitter, but a plain size list is easier to reset and to compare in tests.

There are edge cases. Sizes only mean something once the window has been laid out, so the save has to happen on close while the window is still shown. The restore has to survive the first show without being overwritten by the start sizes. Saved sizes that no longer fit, for example from a smaller screen, should still be adjusted by QSplitter rather than break anything. Resetting the view choices has to go through the same actions the menus use, so that check marks, TimeUnitLetter and the stacked widget stay consistent.

The existing menu test has to include "View" in the menu order. I also add a test for the whole round trip. It resizes and shows the window and records the start sizes of SplitterMain and SplitterBottom. It sets custom sizes and reads them back, since QSplitter may adjust them. It chooses Hour, Show Data Table and clock time, then closes the window. It then builds a fresh TGUIF, stops its timer and shows it.

The test then checks that both splitters have exactly the chosen sizes. It checks that Hour is checked and TimeUnitLetter is "h", that the top area shows MemoData, and that Chart().ClockTime() is true. After "Reset layout" and event processing, it expects the start sizes, Minute checked, the chart on top, and clock time off. The chart needs a ClockTime accessor for this. The reset should not require another show.